A station that answers a class poll just before the reply time-out has run sometimes loses its answer. This happens when something unreadable reaches the master shortly before that answer, such as noise or a fixed frame spoiled on the line. The master then treats the poll as unanswered and repeats it, even though the real answer arrives within the time-out after the poll left the line. This happens in the first seconds of a run, while a tick is still taken as 60 ms. A spoiled frame must never shorten the reply time-out. Any answer that arrives within the time-out must count as the reply. I also want an end-to-end test that pins this down over a real serial line.

The master decides that a reply is overdue from the tick count. The reply deadline u2 is set when the request leaves the line, and ReplyOverdue returns true once that count has passed and no reply is in. The count already reads u2 after the work of tick u2 - 1. Any unit the receiver takes in runs the link cycle, and a bad frame counts as such a unit. A bad frame arriving just before the real answer therefore makes the master check the deadline in between two ticks. Two things leave fewer real milliseconds than the reply time-out allows. One is a tick that ran late when it wrote the request. The other is a tick length still counted as 60 ms while real ticks are 55 ms. So the check can fire a few ms early, and the master repeats the poll.

The fix belongs in the link layer. When the deadline is loaded, I also store the millisecond at which the time-out has truly run, which is the line-end time plus qzt. ReplyOverdue then refuses to time out before that millisecond, whatever the tick count says. I considered making the tick count more accurate instead, but the tick length estimate and late ticks are both real conditions. A millisecond floor covers both without changing how the count behaves elsewhere. A time-out held back this way is then decided at the first tick after it has run. The rig tests that assert "repetition exactly SekTicks(qzt) ticks after the line end" need to allow for this. A 1200-baud poll spends 53 ms on the line, so SekTicks can land short of the time-out after the line end. The rig also needs a way to inject stray bytes and to make a given tick run late.

In this file, the pseudo-terminal SilentStation gets an optional strayBefore flag, passed after the existing baud parameter so existing callers keep their behaviour. When set, and only for class polls (function code 10 or 11) answered after a delay, the station sleeps 4 ms less than before. It then writes a fixed frame for its own address with a checksum of 0x77, which does not match, and sleeps the remaining 4 ms before its usual answer. The answer time from the request's line end stays the same, and the stray frame lands 4 ms before the answer.

The new test runs the real program online at 9600 baud against this station, answering 392 ms after the poll's last octet would have left the line. It waits for more than 20 polls, with a 120 s limit, and checks that the program is still running. It then reads the log. For each logged class poll with code 40, it estimates the line end as the stamp plus 8 ms, which is 5 octets plus some bit times at 9600 baud, rounded, plus 2 ms. It then looks for the next received "no data" frame from station 1. Any frame the master sends in between means the poll was repeated.

A pseudo-terminal on a loaded machine can delay the answer past the time-out. Such answers say nothing about this bug, so the test only judges answers that arrive within kReplyTimeOutMs of the line end. Each judged answer must have code 40 and must not follow a repetition. Because of this filtering, the test also requires at least three judged answers so that it cannot pass by judging nothing.

The test prints a summary line with the range of measured delays and the number of failures, to make slow-machine runs easy to read. On a failure, it includes the log dump.